Replay setup is all or nothing today. Setting up a fresh default profile for a given world and level also seeds the random engine and builds a Game. Some callers need only that profile, without a game, so they can drive play themselves. The profile setup should be usable on its own.

Right now StartReplayGame does three things in one body. It adds a "Replay" profile to the services' ProfileStore and sets that profile's world and level. It seeds kest::RandomEngine::global() with ReplaySeed. Finally it returns a new Game. A caller that wants the same profile state but builds its own game, or none at all, has to copy the profile code. Any copy could drift from what replays actually use.

I'll move the profile part into its own function, PrepareReplayProfile, declared in the header, and have StartReplayGame call it before seeding and building the game. That way there is one definition of a replay profile and StartReplayGame behaves as before. Only the game needs the working directory to hold Data/Levels.vrk, so the comments should say that. The new function's comment only notes that the profile is saved under Data/. A test should check that a prepared profile carries the requested world and level, and that StartReplayGame still replays from the same seed.